When Settings is applied and writing the log-in autostart entry fails, the "Start at Log-in Not Updated!" warning should appear only after the other settings have already been saved. Today nothing checks that ordering. If the warning came first, a user reading it would see a data file that does not yet hold the choices they just made. The Settings page tests should guard against this.

The existing Settings test applies changes (miles, unit, currency) and checks that the labels show what the controls show. It never checks when a message appears relative to the write of the data file. In the failure path, the apply action saves the settings and the startup/systray/ontop flags, then tries to write the autostart entry. The tests cannot tell whether the warning fires before or after the data file is written. I want to take a snapshot of the data file at the moment the message is shown. The fake prompter records messages, flags unexpected ones and replays answers, so it needs a callback that runs on each ask. That belongs in the shared prompter header, next to the gtest includes, with <functional> added.

To make the autostart write fail, I remove Wheelbook.desktop and create a directory at that path instead. That is deterministic and needs no permissions trick. Then I click chkMinSystray and Done, and expect the data file at ask time to already equal the sample data with the miles, unit/icur and startup/systray/ontop edits applied. The test needs <filesystem>. It should pin down the exact stored content, not just that a message appeared.